Tests write their screenshots and PDFs to fixed names directly under "/tmp/". When two test runs happen at once, for example from two worktrees or under ctest -j, they overwrite each other's files, and the outputs cannot be trusted. Each run should write only into a folder of its own, and nothing should let a fixed temporary path slip back in later.

Today the UI tests save grabs with paths like "/tmp/" + name + ".png", and they copy the printed certificate to "/tmp/certificate-printed.pdf". Every run that executes at the same moment targets the same files. The other test sources move to a shared helper, testOutputPath, that gives a per-run folder. Fixing those call sites alone does not stop someone from writing "/tmp/..." again. So I am adding a guard test to this file. It walks RENTABO_SOURCE_DIR "/tests" recursively over *.cpp and *.h files and fails if any file contains a quote followed by /tmp/. It lists every offending file name in the failure message.

The pattern is built from two string pieces so that this file does not flag itself. The build has to define RENTABO_SOURCE_DIR for this target, which still needs a check. The test lives outside the rentabo namespace, and it needs QDirIterator. Files that cannot be opened are skipped quietly. A string /tmp that is not right after a quote is not caught. That is acceptable, because the aim is to catch literal fixed paths.